Number parsing goes wrong under some user locales. Because the application adopts the user's locale, a locale with a decimal comma makes text like "2.5" read as 2. Leading-number parsing should always treat '.' as the decimal point, whatever the locale.

Right now leadingNumber collects an optional sign, digits and a fraction into a std::string and hands it to std::strtod. strtod honours the C locale's decimal separator. QApplication adopts the user's locale, so under a decimal-comma locale strtod stops at the '.' and returns only the integer part. I could force the "C" locale around the call, but that touches global state. std::from_chars is locale-independent by definition, so it fits better.

from_chars behaves differently in two ways I have to handle. It rejects a leading '+', so I strip it first. On overflow it reports result_out_of_range, and the output value is not usable then. strtod gave infinity, and the range checks downstream rely on that, so I return ±HUGE_VAL based on a leading '-'. Negative zero still collapses to 0. Tests should cover "2.5" under a comma locale, "+3", an enormous run of digits and its negative, and "-0".